When a cell read-out fails, the result only says that the cell was not ready or that the read-out is incomplete. It does not say why. The read-out should tell a line that breaks off (the connection drops) apart from a cell that simply stops answering. The person then knows whether to check the cable/port or the cell itself.

This test file checks read-outs under injected line faults. Today it checks only that a kIncomplete result expects 1000 samples, keeps the bytes that arrived and ends with " Fehler.", that a kDefective result describes no data, that nothing cancels, and that a kNotReady result leaves the record unchanged. Nothing checks the cause of the failure. The link now records kLineFailure, not kTimeout, when the port's read itself fails. ReadOutResult is gaining a fault member so the cause can travel outward. The tests should pin that this value is right per outcome. It is set only on kNotReady, kIncomplete, and kDefective with a missing header; otherwise it stays kOk.

In this fault scenario, an incomplete read-out comes from the line hanging up mid-data, so r.fault must be kLineFailure. A kNotReady outcome here comes from the cell answering late, which is silence rather than a broken line, so it must be kTimeout. Both asserts go inside the existing switch arms so that each outcome is checked against its own cause. The kNotReady arm becomes a block holding the record-unchanged check plus the fault check. The companion read-out tests pin the German text that names the cause behind the sample counts.